The requirement dialog shows white blocks around the corners of its two buttons, outside their faces. It also shows a white strip along the bottom, because its background picture is shorter than the dialog. Every pixel outside the button faces should show the dialog's own background, so that the dialog looks whole and not broken.

The regression test captures what is wrong. The dialog's background picture, found at RequirementDialog::PicturePath(), is 378 pixels high, and the window is taller than that. The buttons' transparent corners are probably filled with white rather than with the ground behind them. Below row 378 there is nothing to show, so those rows come out white. The fix should probably make each button draw its corners from the dialog's own background. It should also carry the picture's bottom row down across the remaining height, so the ground stays continuous and does not turn into a plain colour. The order dialog appears to have the same fault around "确定" and "取消", so I expect a shared button drawing path that both dialogs need.

The test grabs the shown dialog and checks one corner point outside each button face. It also checks two points on the ground below the picture, at y=382 and y=386. Each pixel must not be white. Each must equal the picture's pixel at the same x, with y clamped to the last row, 377. The test also asserts the picture's height of 378, so the sampled points are meaningful.